When I select objects in Inkscape and start the cutter from the extension, the selection is lost: every object arrives unselected, and I have to pick them again by hand. The objects I chose in Inkscape should arrive already selected, and a selected group should count as all of the objects inside it. This has to work with our own SVG converter and with Inkscape doing the conversion, because the user picks the converter and should not notice a difference. An id that does not exist in the drawing should be ignored. When nothing is selected in Inkscape, nothing should be selected in the job.

In the pipeline tests, the `import` helper builds a `JobImportContext` from the texts and the UI and passes it straight to `importSvgFile`. The helper has no way to carry a selection, so these tests cannot check what happens to selected ids. The import context now has a `selectedIds` field, which the hand-over fills from its own stored ids. I give `import` a third parameter, a `std::set<std::string>` with an empty default, and copy it into `ctx.selectedIds`. Every existing call then keeps working unchanged.

The hard case is the Inkscape route. Inkscape dissolves groups when it converts, so a group's id no longer exists in its output. Before conversion, the pipeline widens the selection to the group's members by reading the original drawing. The own converter receives the ids through `convertSvg`. Because the two paths handle groups differently, one test has to run both converters and expect the same result from each. Inkscape is not installed on every machine, so the test always runs `SvgConverterChoice::Own` and adds Inkscape only when `haveInkscape()` is true. I add a `SCOPED_TRACE` so a failure shows which converter it came from, and I reset `job` before each pass.

The fixture `drawing-mm.svg` contains lettering. With our converter that triggers a question, so I queue `MessageAnswer::Ok` to go on without the text. The selection is `ellipse`, `group` and `no-such-object`, which also covers an id that matches nothing. Objects carry no ids after import, so I sort them by `colourName` into multisets of selected and unselected objects. The selected multiset must be exactly three colours: R=0 G=255 B=0, R=255 G=255 B=0 and R=230 G=230 B=230. These should be the ellipse and the group's members. Using a multiset means an extra or duplicated selected object fails the check. Red and blue must each appear exactly once among the unselected objects, so nothing spills over from the group.

There is a second case: importing with an empty selection must leave every object with `selected` false. I check this with our converter only, since that path does not need Inkscape. The `<set>` include has to be added. I still need to check that the hand-over passes its ids on both routes and that an empty selection skips the widening step.